When something fails at run time in the ported program, such as a missing file or an overflow, the failure is not reported the way the original program reported it. The user should see a critical message box whose text reads "Run-time error 'N':", then a blank line, then the error's description. The box's title should be the window caption where the failure happened, and the program should then end with status 1. This applies also to failures raised while dispatching a clicked link in the web view. Tests should cover this behaviour.

Right now a thrown run-time error has no single place that turns it into a user-visible report. A failure inside the web view's dispatch, which runs when WebBrowser1_BeforeNavigate2 cancels a clicked link and hands the address to the dispatcher, would probably escape into Qt's event loop, or be swallowed there. Both outcomes differ from the old behaviour, which was a critical box followed by the program stopping. What I need is one guard that catches a RuntimeError, shows the numbered message with a given title and the Critical icon, and then exits.

Exiting has to go through a replaceable hook so the test can record the exit status instead of killing the process. The test sets that hook to append to a list and puts it back to std::_Exit when it finishes. I'm choosing a guard that takes a title over a global handler, because the title has to be the caption of the window where the failure happened. For the link case that caption is "Собрание №1 Лоримунд Э Р". The view's dispatch therefore has to run inside the guard with its caption passed in. The dispatch probably happens after a queued call, which is why the test uses QTRY_COMPARE to wait for the second exit.

The test should pin down several things. It checks the exact text for error 53 ("File not found") and error 6 ("Overflow"), the title, the Critical icon, and that each failure exits exactly once, the first with status 1. It also checks that BeforeNavigate2 still returns false, because the link itself stays cancelled. Afterwards it restores the default dispatcher, which calls VyborM::Vybor, so later tests aren't affected. The file's header comment should now also mention the run-time error report.